The filter benchmarks only time a narrow search ("DRAFT 99"), an issue-type filter and both together. None of them times the moment a user types the first letters into the search field, when nearly every row still matches and the selectable-id list is at its largest. That is the case where typing feels slow on big lists. It should be measured at 100,000 and 1,000,000 rows, like the others.

The benchmark file runs `runFilter` with a few fixed `FilterCriteria`. The search case uses "DRAFT 99", which probably keeps only a small share of rows. So the per-pass cost of gathering kept positions and building `selectableIds` for most of the list goes unmeasured. The filter pass is now moving to take its selectable ids in ascending order from a per-list array of renameable items, where before it sorted them. A wide match is where that change should pay off, and where a regression would hurt.

I'll add one more case beside the existing search benchmark. It uses the search text "d" with no issue-type filter and `ItemTypeFilter::all`, and is registered with the same args (100000 and 1000000) and millisecond unit so the numbers compare directly. I expect "d" to hit almost every row because the generated names likely contain "draft", but that depends on the generator and is worth checking. The benchmark asserts nothing. Correctness of the id order and uniqueness is pinned down in the filter unit test, which holds for any list order and for repeated ids.